The New Album page's spread list is a two-column tree whose second column reads "64 x 32". The page should list each spread as a single named row and show its pixel size in the compact "64x32px" form, with the file path still kept on the row. The window-layout test must check that.

Today `Listbox1` on `CCCreateAlbum` is a `QTreeWidget`. Each spread is a top-level item with the file name in column 0, the pixel size as "64 x 32" in column 1, and the path under `CCCreateAlbum::pathRole` on column 0. The page is being rebuilt around a `SpreadListBox`, which holds one item per row and draws the size itself. So the test's `topLevelItemCount`, `topLevelItem(0)->text(1)` and column-indexed `data` calls no longer apply. It should ask for `count()`, `item(0)->text()` and `item(0)->data(pathRole)` instead.

The size is no longer a column, so I read it through a pane accessor, `rowSizeText(0)`, rather than digging into the list's painting. That gives me a plain string to compare against "64x32px". The test should still confirm that an empty add leaves the drop target showing, that the text file is skipped so only the JPEG is listed, and that `CanvasDrop` and `LabelDropHere` hide once a row exists.